Two defects in the customer order export. First, the record encoding uses two control bytes, 0x1D and 0x1E, as in-band markers for a "|" that belongs to the format and for a mended "|". A value that really contains one of those bytes is therefore rewritten in the file. Every byte of a value should be written as data.

Second, when an order's sendtime is already at its 100-character cap and the order is sent again within the same minute, the new sendtime is identical to the old one. The sweep can then no longer tell whether the mark was saved. A cut link passes for success, and the order is sent twice.

Today `joinFields` returns a plain string. When a "|" inside a value would shift the ERP's fields, `joinFields` replaces it with the byte `kMendedBar` (0x1E). The file writer later turns that byte into the full-width "｜" and logs it. The order header's remark field carries the format's own "|-|" between the type-description-plus-remark and the clerk. It spells those bars with `kFormatBar` (0x1D) so that they are not mended. Both markers travel inside the record text. The writer cannot tell a marker from a 0x1D or 0x1E byte that a customer or clerk put in a value, so such bytes get turned into bars.

One option is to pick rarer sentinel bytes, but any in-band byte has the same flaw. Instead I want the structure to carry the information. A `Record` holds its fields as written, plus the indexes of the fields that were mended, and `text()` joins the fields with "||". A `Field` is either a single value or a before/format/after triple. The format part, here "|-|", is written untouched, and only the values on either side are checked for stray bars. The mending rule stays the same: a "|" at a value's start or end, or next to another "|" of the same value, becomes "｜", and any other "|" is kept. `orderHeaderRecord` and `orderLineRecord` then return `Record`, and the header builds its remark as a three-part `Field`.

For the tests, whole-record comparisons call `.text()`. A new table pins down field 23, index 22 of 27 fields. In the first case, 0x1D at the end of the remark and 0x1E at the start of the clerk stay as they are and nothing is listed as mended. In the second, "少糖|" before the format and "|陳" after it become full-width bars, and `mended` is exactly {22}. In the third, a bar in the middle of the remark ("a|b") stays. In the last, an empty type and remark with no clerk name falls back to the user ID and gives "|-|U01". The file writer, and anything else that consumed the marker bytes, still needs to move to `Record` and log from `mended`. I'll have to find those callers.

The sendtime problem has its own cause. Each mark appends ",minute" to the old sendtime, keeps the last 100 characters and trims. The sweep compares that stored string exactly to decide whether the mark went through. Take a sendtime that is already full, made of a cut-off minute fragment followed by seven copies of the same minute. Appending that minute again and cutting to 100 characters reproduces the old string. If the link drops before commit, the database still holds a value equal to the expected one, so the mark looks successful, the file goes out and the order is sent again next time.

I'll put this in `nextSendTime(old, minute)`. When the cut result equals `old`, it drops everything up to and including the first ",", which is the cut-off fragment in front. The result is shorter, differs from `old`, still ends with the minute and stays within 100 characters.

The tests should cover these cases:
- never sent: the result is just the minute.
- sent before, including within the same minute: the minute is appended.
- a history of other minutes past the cap: the front is cut.
- an old value with blanks around it: the trim leaves "K1 ,minute".
- an old value longer than the cap: it cuts to the full form, which already differs.
- the exact full-of-this-minute case: it yields the seven minutes.

A further loop of 40 repeated sends checks that each result differs from the one before, fits 100 characters and ends with the minute.